In a chat session, texts sent while an answer is still streaming show up in the wrong place. They are displayed above the running answer, so the conversation no longer reads in order: the assistant's reply appears below messages the user typed after it started, and later turns end up away from their own text. The timeline should read as it happens. The running answer should sit right below the message it answers, with the waiting texts below it. When a queued text's turn begins, its answer should appear directly under it. Messages that stay behind after a cancel or an error should keep a sensible place.

Today `push_message` inserts in front of the last message only when that message is streaming, and otherwise appends. `start_streaming` always appends the placeholder. `queue_message` goes through the same insertion, so every queued text lands above the placeholder, and the answer is pushed under texts the user typed later. `stop_streaming_placeholder` and the dispatch helper `streaming_assistant` both assume the streaming message is the last one. Once the answer is no longer last, both would miss it.

I'll mark queued user messages as `waiting`. I'll define the session's tail as the trailing run of messages that are streaming or waiting. Ordinary pushes go in front of that tail. `start_streaming` inserts its placeholder there too, which puts it right after the turn's own user message and ahead of anything waiting. I also need a way to find the streaming message anywhere in the list, scanning from the back, and both the stop path and dispatch should use it. I could instead have tracked an explicit index of the placeholder. A flag on each message survives edits, cancels and reloads better than a stored position, so I prefer the flag.

`start_queued_turn` has to know which message is starting, so it needs the queued `message_id`. It clears that message's waiting flag and puts the placeholder directly below it. Its caller in dispatch must pass `turn.message_id`. For `fail_turn`, the dropped texts stay visible but stop waiting. After a cancel, texts can still be waiting with no stream running, and new pushes must still go in front of them. Tests should pin down several things: push order with a streaming answer and waiting texts below it, push order in the cancel case, queued texts marked waiting after the placeholder, and each queued turn answered right below its own text.